A plain click on a value box, or each press of a double-click, currently opens and closes a parameter gesture on the host even though the value never changes. Hosts see noise, such as empty automation touches or undo entries. A press should tell the host nothing unless the value actually changes. Separately, when a box shows its parameter in the parameter's own scale, typing the number followed by that parameter's unit label should be accepted.

Right now ValueBoxBinding wires box.onDragStart straight to binding.beginGesture() and box.onDragEnd to binding.endGesture(). Every mouse press therefore brackets a gesture, whether or not onValueChange ever fires in between. Clicks and double-clicks, which probably reset or open editing, produce empty gestures. I'll make the press only note that it is pressed. The gesture begins lazily inside onValueChange on the first change while pressed. The release ends the gesture only if one was opened, and it clears both states. std::exchange keeps that last step tidy. Changes that arrive while not pressed, such as typed entry, still go through binding.write without this bracketing, as they do now. A test should check that press-then-release with no change emits no begin or end. It should also check that a press with several changes emits exactly one begin and one end, and that a second press starts fresh.

The units tweak is separate. When naturalPerShown is 1.0 and the parameter has a non-empty label, I set box.units to that label so a typed suffix is accepted. A box in another scale, kHz for example, keeps whatever suffix it was given. The header comment and the two new bool members need updating too.